While the browser extension records a meeting, it sends its whole copy on every save, including the title it gave the meeting. If the person renames the meeting in the desktop app in the meantime, the next extension save overwrites the new name. The name the person chose should survive those saves. The extension's own title changes should still land as long as nobody has renamed the meeting in the desktop. The same applies to a title taken from a summary.

Today, when a save message arrives, `save` loads the stored meeting and copies across only the members in `MERGED_MEMBERS` that the incoming meeting lacks. Then it sets `source` to "extension" and stores the incoming copy. `title` is not merged, so whatever the extension sends replaces the stored title on every save. Nothing in the stored document tells a desktop rename apart from the extension's own earlier title. I can't simply prefer the stored title, because that would freeze the extension's first guess ("Meet abc-defg-hij") and lose its later, better names.

My plan is to keep, inside the meeting document, the title the extension last sent. On save, if the stored `title` differs from that remembered value, someone in the desktop changed it, so the stored title wins. Otherwise the incoming title goes in. In both cases I record the newly sent title as the remembered value. This only compares strings, so the desktop pages need no change: they save the stored copy with a new title, and the hidden member rides along. Meetings saved before this change have no remembered title, so the incoming title wins once, just as it does now. I also erase any remembered-title member the extension might send itself, so only the server sets it. A missing or non-string sent title leaves nothing recorded.

The existing merge test now expects the extra member set to the sent title. A new test should pin down the whole sequence. The extension's later title replaces its first one. A desktop rename, done through `store::save_meeting`, survives an extension save with the old name. It also survives an extension save with a different new name. Entries keep growing throughout, so the stored copy is otherwise still the extension's.